Our in-memory images keep four byte channels with premultiplied alpha, but the bridge to Qt treats those bytes as straight alpha. ToQImage labels its result as straight ARGB32, and ToImage converts any incoming QImage to straight alpha. Any pixel that is partly transparent therefore changes meaning on the way across. Half-transparent red, stored as (128, 0, 0, 128), reaches Qt as dark red and paints wrongly. Straight Qt pixels come back unscaled. The conversion both ways should honour premultiplied alpha, so that colours paint correctly and the bytes survive a round trip. The header comments should say so.

At present ToImage runs the QImage through Straight, which converts it to Format_ARGB32. RowFromQt then splits each word into red, green, blue and alpha bytes, reading rows bottom up. In the other direction, ToQImage writes our bytes into a QImage created as Format_ARGB32. Our images keep premultiplied alpha, so both directions are off for any pixel whose alpha is not 255. Fully opaque pixels are the same either way, and the existing tests expect straight alpha for partly transparent pixels, so they never flagged it.

The cleanest fix is to make the Qt side premultiplied too, so that the words copy as they stand. I could instead call qUnpremultiply and qPremultiply per pixel inside the loops. Qt's convertToFormat already handles every 32-bit source format, though, and copying words directly avoids rounding. So I'm adding a Premultiplied helper that asserts depth 32, using the same message the header documents, and converts to Format_ARGB32_Premultiplied. ToImage will use it. ToQImage will create its result as Format_ARGB32_Premultiplied. RowFromQt itself does not change, but it no longer assumes straight input, so I'm renaming its parameter to words and rewording its comment. Straight is still defined; whether it has any callers left needs a look.

For edge cases: a straight Qt source now comes back scaled by alpha. For example, 200, 100, 50 at alpha 128 becomes about 100, 50, 25. Bytes whose colour exceeds their alpha are invalid premultiplied data; Qt may clamp them when painting, and that is acceptable. Non-32-bit images still raise the assert. The header comments for ToImage and ToQImage must change to describe premultiplied alpha.

The tests should check that ToQImage returns Format_ARGB32_Premultiplied and that its raw scanline word holds our bytes unchanged. They should check that (128, 0, 0, 128) reads in Qt as straight red 255 at alpha 128, and that it paints over white as light red. They should check that ToImage gives back the same bytes. Finally, they should feed ToImage both a straight and a premultiplied Qt pixel and check that both come out premultiplied, within one unit of rounding.